The codec library tests load the Blade encoder, mpglib and the other codec shared objects with a private dlopen/dlsym wrapper written inside the test file. The program itself loads these same libraries through its own loader, so the tests check a loading path that ships nowhere. If the program's lookup rules, folder handling or symbol resolution drift from the test wrapper, the tests still pass while the real program breaks. I want these tests to open the codec libraries exactly the way the program does, so that a pass means the program's real loader works.

Right now the test file defines its own small `Library` class. It builds a path from `CODEC_BIN_DIR` and the file name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `Get<F>` does a reinterpret-cast on `dlsym`, giving nullptr when the handle failed to open. `BeLibrary` keeps one of these and pulls its five `be*` entry points from it. The mpglib decoder test makes its own instance and pulls `_InitMP3`, `_decodeMP3` and `_ExitMP3`. The header comment already says the libraries are loaded "the way the program loads them", but the code does not keep that promise. The program has its own `CodecLibrary` in `recording/`, and the tests never touch it.

The fix is to drop the private class and use `CodecLibrary` directly. As far as I can tell from how it gets used, it takes a folder through a static `SetFolder(QString)` and is built from a file name as a `QString`. It hands back raw symbol pointers through `Symbol(name)`. A small `Load(file)` helper points the folder at `CODEC_BIN_DIR` and returns the library by value. A template `Entry<F>(library, name)` does the reinterpret-cast. I keep a thin typed helper rather than casting at every call site so the call sites stay as short as before. I could put a typed getter on `CodecLibrary` itself, but that changes production API only for tests, so the cast stays in the test. Removing `dlfcn.h` from this file also makes sure nothing left in it quietly uses the old path.

There are a few edge cases. `Load` returns `CodecLibrary` by value, so that type needs to move or copy cleanly. I still need to check that it does not close the handle twice, and that the returned object keeps the library open for as long as the function pointers live. In `BeLibrary` the member `lib` is declared before the function pointer members, so it is built first. That order matters because the initializer list reads `lib`, and I must keep the declaration order as it is. `SetFolder` is global state, so setting it on every load is harmless here but would affect other tests that depend on a different folder. That is probably fine in this binary, but it is worth a look.

The existing checks still cover what matters. If the library fails to load, `Symbol` presumably gives null, and `ASSERT_TRUE(init && decode && exit)` catches that just as it did before. Nearby, the simulated-receiver tests are moving to `TestEnv::SimulatedReceiver()`, and component registration is moving into `TestEnv::RegisterReceiver`. This is the same cleanup across the test helpers: tests should go through shared project paths rather than private ones.

The tests should still pin down that every named entry point resolves through `CodecLibrary` from the build's codec folder. They should also confirm the existing behaviour holds under the real loader. The decoder must resync and drain across calls, and separate handles must stay independent.